The damaged-disk golden test compares d88info's JSON output with its golden file byte for byte. Now that -j writes one compact document per line, the stored pretty-printed goldens no longer match. JSON goldens should be compared as values, so spacing stops mattering and a mismatch names the first differing field.

In the Damaged test, D88infoShowsTheGoldenListing runs d88info once per suffix and passes each output to golden_difference against golden + suffix. That is a text comparison. -j now writes a compact document on one line so several containers can share a stream, so the ".json" golden fails even when the content is identical. I could re-record the goldens in the compact form, but a one-line golden is unreadable and any mismatch becomes one huge string. Comparing parsed values with json_golden_difference instead keeps the goldens indented and readable. It also reports a path such as disks[0].files[3].state, and D88_UPDATE_GOLDEN=1 still writes the golden file.

The change is small. I pick the comparer by checking whether suffix is ".json"; the text suffixes keep golden_difference. The file needs json_value.h included. The test should show that a real value change is still caught while a change only in spacing passes. Those are json_golden_difference's own cases, so they probably want a direct test.